Two end-to-end tests repeat the same inline wait after clicking pause: a loop that polls until the play position the window shows stops moving. The logic should live in one place on the shared test harness, so every test waits for a pause the same way.

The export test and the playback test both click BtPausa and then run the same waitFor lambda. It reads fields().PlayPosition, waits 150 ms with QTest::qWait, and returns true once the position is unchanged. The duplication means any tuning of that settle check has to be made twice, and a third test would likely copy it again. StationHarness already holds waitFor, fields() and the other shared helpers, so the check belongs there as a member that returns the waitFor result. Callers then keep their ASSERT_TRUE.

The behaviour has to stay identical. That means the same 150 ms sample gap, the same exact equality on the double, and the default 10000 ms timeout from waitFor. No test's meaning changes. The lambda captures by reference, so it must stay a non-static member because fields() is one. Both call sites switch to the helper, and the existing tests are what pin it down.